Logging a run, or setting up a finder over several ports, enumerates the system's serial ports again for every unit or port. Enumeration walks the device tree, so this is slow with many units. Each run or setup should enumerate once and produce the same serial numbers.

Today `describePort` calls `QSerialPortInfo::availablePorts()` itself on each call. It then matches the port by `portName()` or `systemLocation()` to fill in the serial number and location. `logRuns` calls it once per unit to get the `serial_number` field. The `Finder` constructor calls it once per requested port. So with N units or ports we walk the device tree N times, and the result never differs within one pass. I'll make `describePort` take the list of ports as a parameter. Each caller enumerates once before its loop and passes the list in. I prefer this over caching inside `describePort`, because a hidden cache would go stale when adapters are plugged in or removed between runs. I also need to update the declaration and its comment, and include `QSerialPortInfo` in the header.

Matching stays exactly as it is. A port that isn't in the list still gives empty fields, and `textOrNull` presumably turns them into null. One small change in behaviour: every entry in a log pass now reflects a single snapshot. I should search for any other callers of `describePort`, since the signature changes. A test can pass a fabricated or empty list and check that lookups by name and by path give the same serial numbers as before, and that an unknown port stays empty.